The table-driven tests for click snapping define a small one-off struct, Case, with named fields, and then loop over an inline initializer list of Case values. The same kind of local struct shows up in the tests for the waterfall, the band plan and others, so every table carries a few lines of declaration that adds little. The tests should stay just as strict but read more tightly: each case table should be a compact list of rows with a one-line comment saying what the columns mean, and each loop should bind those columns to readable names.

The click-snap test declares a local struct Case with clickHz, mode, exact and expectedKHz. It then iterates by value over a braced list of Case{...} temporaries, reading c.clickHz, c.mode and so on. That works, but the struct declaration is ceremony, and every row has to repeat "Case{". I want the cases in a named const array of std::tuple<double, KiwiMode, bool, double>. A structured binding in the range-for gives clickHz, mode, exact and expectedKHz back as plain names, so the body reads the same as before without the "c." prefixes. A comment above the array says what each column is, standing in for the field names the tuple loses.

I could keep the struct and only move the list into an array, but that saves little. The other tables being tidied the same way use tuples plus structured bindings, and staying consistent matters more here than field names. The tuple needs <tuple> included. The literals still convert cleanly: integer literals like 7'050'370 and 7050 become double, and 7050 as the fourth element still compares as a double in EXPECT_DOUBLE_EQ. I bind by const auto& and no longer copy each case, which costs nothing either way.

Nothing about behaviour changes. The same seven rows must stay, with the same values and their trailing comments: the strong line caught from 3.7 points above and from below, 4.5 points falling back to the cw step, Alt giving the exact frequency, a weak line giving the usb step, nothing there, and a click left of the row. SCOPED_TRACE still labels each failure by click frequency, and ASSERT_TRUE still guards the dereference of the optional. The hostile-input checks after the loop stay untouched.